Today the shipped program checks an environment variable at start-up and, when it is set, makes start-up fail. Anyone can trigger that path in a real install. It exists only so the tests can exercise a failing start-up. Tests still need a way to make start-up raise, but the shipped program should have no such switch.

Right now RuntimeInitExternalClasses reads ORVANDE_TEST_STARTUP_RAISES with std::getenv. If the variable is set and non-empty, it throws a RuntimeException carrying its text. The in-process exit-status test sets the variable with setenv before calling Main, and the end-to-end tests probably set it in the launcher's environment too. The comment itself says nothing a user can do makes start-up raise, yet the environment variable lets anyone do just that. I want the trigger to live in code that only tests reach.

So RuntimeState gains a std::function startup hook. RuntimeInitExternalClasses runs the hook if one is installed and lets whatever it throws pass on. A setter, SetStartupHookForTests, installs it, and the program itself installs none. The in-process test installs a lambda that throws RuntimeException("start-up failed"). The end-to-end suite can no longer reach the hook through the environment, so it needs a separate test build of the launcher, named by ORVANDE_STARTUP_RAISES_EXE, whose start-up raises. LaunchWith needs a program parameter so tests can choose that binary. Since that build may leave processes behind, TearDown should also end whatever the sandbox's processes left. The header comment needs rewording. Tests should pin down that start-up ended by this exception still ends the query started ahead.